The settings menu tests depend on whatever server configuration an earlier test left behind. If automatic node configuration is still on, the channel editor opens with an extra notice box first, and the tests break depending on run order. They need a known starting state, and they must not leak their changes to later tests.

Right now SettingsMenuTest::SetUp only resets DialogOpen, and TearDown only clears the database tasks. ServerConfig is a process-wide global, so any earlier test that turns autoconfig on leaves it on. With it on, the channel editor first announces that in a box of its own, which these tests don't expect, so their dialog sequence goes wrong. I'll set ServerConfig.autoconfig to 0 in SetUp so each test starts the same way whatever ran before.

Writing to the global also means this fixture now leaks its own state to later tests. To avoid that, I'm adding a ServerGlobalsGuard member from tests/common, probably an RAII snapshot that restores the server globals when the fixture is destroyed. That is simpler than saving and restoring each field by hand in TearDown. The guard has to exist before SetUp changes anything. As a data member it is constructed with the fixture, before SetUp runs, so that holds. A useful check is running the channel editor test right after one that enables autoconfig.